A long assertion in the zero-crossing snap test is wrapped in a way the project's formatting style probably doesn't produce, so a format check or a later formatter run would flag or rewrite it. The test should match the house style, with its behaviour unchanged.

In the test that checks cuts go to the louder channel's crossing, the call that writes the stereo sine file is wrapped with its last argument, slowSine, alone on a continuation line aligned under the opening parenthesis. The formatter probably prefers breaking right after ASSERT_TRUE's parenthesis and keeping the whole TestAudio::writeFile call on one indented line, since that fits within the column limit. I'm touching nearby code elsewhere, such as the KerferUI destructor, so it makes sense to bring this file into line now rather than leave it to trip the next format pass.

This is only layout. The arguments stay the same: 4000 frames, 2 channels, 44100 Hz, WAV float format, and slowSine. The assertion and everything around it also stay unchanged, so the test should pass or fail exactly as before. No new test is needed. Building and running the existing one is enough to confirm that nothing shifted.